Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, including the long case rows and assertion messages in the route value, route addition and reverse-good tests. There is a stray blank line after the namespace opening, and some braced tables are packed in a way the formatter would not produce. Running the formatter on these files produces a diff, which adds noise to real changes and probably fails any format check. The files should match the formatter's output exactly, with no change to what the code or tests do.

The test file for route values, route additions and reverse goods currently mixes styles. After the anonymous namespace opens there is a doubled blank line before the `city` helper. The "Lu_Auto2: Rome's route to Marseilles" case row is one long line past the column limit. So are two `EXPECT_EQ` calls in the route addition tests that end in a streamed message: "a partner not known" and "another good to the same partner". In `ReverseGood.BandsOfTheRouteBack`, each case is hand-packed, with the description, the two lists and the carried good squeezed onto shared lines. Sometimes the expected result gets its own line and sometimes it does not.

None of this affects behaviour. It exists because the file was formatted by hand rather than by the formatter. Each later formatter run would reflow these lines and mix unrelated layout churn into whatever real change is being made. The other files show the same drift. These include the spin field and label name tables, the terrain and commodity on-screen arrays, the rule order table, and the caravan plan test with its world setup. They need the same treatment so the whole tree settles in one pass.

I would rather run the project's formatter over these files and accept its output than adjust lines by hand to look tidier. A hand layout is exactly what caused the drift. Even a careful one would probably be reflowed again on the next run. Taking the tool's output means the files stay stable under repeated formatting.

A few results deserve checking rather than being taken blindly. For the reverse-good cases, the whole aggregate does not fit on one line. The formatter therefore puts each field on its own line: description, home list, partner list, carried good, and expected result. This reads more evenly than the current packing, and each case's expected band is easy to spot. Where a `static_cast` of combined bits is the expected value, it stays on one line, which is fine. For the long `EXPECT_EQ` calls, the streamed message moves to a continuation line. That keeps the assertion and its explanation together. The Lu_Auto2 row breaks just before its final expected value, which is a little awkward. Trailing commas and the order of every case must remain exactly as they are, because the tests iterate the arrays and the traces rely on the descriptions.

In the other files, the numeric-alignment columns of the terrain and rule tables get realigned. The short result-line label table has its double opening brace split across lines, but its contents do not change. A trailing comment in the caravan test world setup is realigned with the one below it. I should also glance at these to confirm that no initializer contents, element order or comments change. Only whitespace and line breaks should move.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing route, reverse-good, rule and caravan plan tests build and pass exactly as before, with the same case descriptions in their scoped traces. The formatter, run again over the touched files, should report no further differences. That second point is the real check that the job is complete, and it is probably worth wiring into whatever check the project runs, if one is not already there.